Several status texts in the transfer wait window are too long for the space they get. Examples are "Copying: %1" with its size, speed and time left, "Verifying: comparing the copy…" and "Deleting: removing the old contents…". The same goes for some labels elsewhere in the UI. Long translations get clipped. They need shorter wording that still says the same thing.

Right now the progress reporter posts "Copying: %1" to SetTransferLine, and the %1 carries the whole byte/speed/time-left text. The verify and delete phases post "Verifying: comparing the copy…" and "Deleting: removing the old contents…". Each of those says its point twice: a label, then a description. Once translated, the line probably runs past the wait window's transfer label. I'll shorten the source strings instead of widening the widget, because that layout copies fixed form geometry. The new texts are "Copy: %1", "Verifying the copy…" and "Deleting the old contents…". The cancel handling stays as it is: OfferCancel on the first report, and OfferCancel({}) on delete.

Other places must change with this. The screenshot/look code builds the same "Copying: %1" sample, so it has to use the new key. The translation catalogs need their keys updated too. The long welcome, checkbox and about texts get the same treatment. The cut-text check should report every clipped widget. A test should confirm that the wait window with a realistic long line reports no cut texts.